The ReadersOutsideTheirRange test expects ELLRAD to return a nonzero radius for record 39, its last readable record, but nothing in the test fills that record. The check should hold because the test sets up the data it reads, not because of leftover state or a side effect.

The test calls defsystem(10, 4, 1), checks merbog inside and outside its range, then expects ellrad(39, 1.0).N to be positive. The comment only says record 39 exists for ELLRAD, but the test never writes that record. Probably defsystem with these arguments does not reach record 39, so the positive check depends on whatever an earlier call left behind. I still need to confirm which routine actually stores record 39.

I plan to call the DEFSYSNLS member through define_in_family("DEFSYSNLS", 10, 4, 0, 0), with an ASSERT_EQ on a zero return so that a setup failure stops the test before the range checks. That makes record 39 explicitly filled, and a comment notes it is the last record ELLRAD reads. The out-of-range reads at -1, 40 and 1000 must still return all-zero Radii, and the merbog checks keep the defsystem setup they use now.